The fuzz target for typed numbers exercises every typed-number check except the lot size entry. The lot's width and depth now take length forms plus a bare count of feet or meters. The fuzzer should reach that reader too, and it should catch any accepted entry whose value is not a whole number of units.

The fuzz loop runs CheckTypedNumber over each NumberKind for the fuzzed text, then splits the input for TokenizeInches. The lot size reader, CheckTypedWholeUnits, is a separate path. It reads a number alone as a count of the unit and anything else as a length, and it refuses what is no whole number of the unit. The loop over NumberKind never reaches it, so I call it directly in the same per-system block.

A call alone would only catch crashes, so I also assert the function's promise. When an entry is accepted, its value must equal the whole count it reports. If not, I trap. The unit length follows the design's system: 12 inches when it is imperial, 39.37 otherwise, matching the lot sheet. Comparing value with the whole count cast to float pins down rounding mistakes, such as "25.5" slipping through. The exact-form cases are checked by the lot-size sheet test, not by the fuzzer.